A compound index can hold record numbers that are not in its table. A flipped bit can cause this, and so can a crash that lands between the key write and the record write. When a tag walk meets such a key today, it quietly hands back a blank record, so damage goes unnoticed and ends up in reports and scans. The walk should instead fail with a corruption error that names the index file, and it should do the same for record number 0.

The check must not fire in a shared table that another process has just grown. Keys whose order inside a page is broken, in a leaf or in an interior node, should also count as corruption.

As things stand, the index knows nothing about the table it belongs to. A cursor walks the tree and returns whatever record numbers are stored in it, and the work area then reads those records from the table. A number past the end comes back as an empty record, not as an error. The index has no way to tell, because it never learns the record count. So the table has to supply that count, and the index has to check every record number a walk meets against it.

I plan to give CdxFile a callback instead of a fixed number, because the count changes while the file is open. Appends come through this area, and in shared mode they also come from other processes. The callback takes a reread flag. The check first asks for the cheap cached count. Only when a record number is past that count does it ask again with a reread, and it reports corruption only if the number is past both. That way an index that is ahead of our cached header costs one refresh rather than a false alarm, and a clean walk never rereads at all. When no callback has been set, for example an index opened without its table, the check is skipped. Record number 0 is always corrupt. In the work area, add_bag installs the callback: it calls refresh_count on the DbfFile when asked to reread and the table is shared, and then returns record_count. The header gains an include for functional.

The test builds 300 keys and drives the count through a lambda that counts rereads. A full walk with the correct count must not reread. After the count drops to 250, a walk must raise kGenCorruption carrying the file name, and it must reread exactly once before giving up. Seeking "K1251" must throw, while seeking "K1250" must still succeed, which proves the boundary is inclusive.

I am also adding two cases to the damage table. One edits the leaf's first key, which sits last in the page, from "K100000" to "K100009" so that it now sorts above the key after it. The other writes 'Z' into the first interior entry. Both must raise corruption naming the file.